The season report builds every output form for each player, whatever the run asked for. Each player's grid row, printed lines and HTML row are all formatted even when the run needs only one of them, such as on-screen grid only or web page only. The same waste exists in the other season and group reports. I want each report to build only the forms the current run will show, while keeping the output for those forms exactly as it is now. On large seasons this per-player formatting is pure overhead, and it runs on every report run.

Right now `entry` in the season report always fills all three parts of a `ReportItem`. It builds the `GridRow` with place, name, IC cell, gross and net. It builds the paper block: a name line from `seasonNameLine`, then the round values from `roundValueLines`, copying either 13 or 26 entries of `f.rounds` depending on whether `most > 12`, with `addSeasonTotals` on the end. It also builds the HTML row with its escaped name and `&nbsp;` padding. `season_report` calls it once per ranked player in every flight pass, and hands each item to `run.add` whether or not that output is wanted.

The run already knows which outputs it will produce, so the fix is to ask it once, through `run.faces()`, before the pass loop. The resulting grid, paper and html flags then go into `entry`. Each of the three blocks is guarded by its flag and is otherwise left alone. Putting the text inside the guards unchanged means the output for any face that is built stays exactly what it was.

I could filter inside `run.add` instead and drop the unwanted parts there. But by then the formatting, the string concatenation and the round-vector copy have already been paid for, so that saves nothing. I could also pass the whole `RunContext` into `entry`, but `entry` does not use it today. A small value holding three flags keeps `entry` a plain function of its inputs, and it is easy to call from a test. Fetching the faces once per run, not once per player, also keeps the per-player loop simple.

The same approach applies to the sibling reports. The prize-based season report's `entry` takes a `Competition` and builds its own name line with `pageCheck`, so it gets the same parameter and guards. So do the hidden season report's `entry` and the group member builder `groupMember`. Their call sites need `faces` threaded through in the same way. For this file, that means both `run.add` calls in the flight loop, the out-of-competition one and the placed one. The running sums `sumG` and `sumNet`, and the `++place` counter, sit outside `entry`, so totals and numbering do not depend on which faces are on.

When a face is off, the item now carries a default-constructed `grid` and empty `paper` and `html` vectors. I still need to check that `run.add`, and whatever assembles the final outputs, never reads a face the run did not ask for. It also must not treat an empty paper vector as something to act on, such as a page break or a blank line. The flight headings and the totals lines are built outside `entry`. They probably need the same treatment later, but that is a separate question from this per-player work. The `f.rounds.begin() + 26` slice now runs only when paper is wanted. That does not change its existing assumption about how long `rounds` is.

A test should run the season report with each single face enabled and with all three. It should check that each face's output matches, byte for byte, what the report produced before. It should also check that items from a grid-only run have empty `paper` and `html`, and the reverse for the other faces. The cases worth covering are the out-of-competition entry, which has place 0 and a blank place text, and a season with more than 12 stored rounds, so the two-line paper split is exercised when paper is on.